When the sound device cannot be opened, the show's timeline depends on a silent fallback that the module player owns privately. The front end cannot choose or test that fallback. If no fallback is available, the show should end with a clear message instead of sitting on a song position that never moves.

Today ModulePlayer::create tries the given device. If that fails, it falls back to a SilentClockAudioDevice that lives as a file-scope static inside the player, and runShow calls start and runMainLoop without checking anything. The silent clock is therefore invisible to callers. Tests cannot give it a fake time source, and a front end cannot leave it out. I want the fallback passed in from outside. ShowSetup gets a second AudioDevice pointer, runShow hands it to create, and WinMain owns a SilentClockAudioDevice next to WaveOutAudioDevice and sets it in the setup. Adding the pointer to the existing ShowSetup keeps ownership with the caller, and the device lives for the whole of WinMain.

With a failing device and a null fallback, or a song that does not load, start fails. I expect runShow to skip the main loop and print "cannot play the song", because otherwise the timeline would never end. The tests should pin down three things. A failing device plus a fake-timed silent clock still runs the song's length. A null clock ends the show with that message. Calling create with a failing device and a null fallback returns a module whose start is false.